When a write that replaces a file is interrupted (a crash, a kill, a power cut), the hidden temporary file created beside the target is never removed. These leftovers pile up in users' picture folders with nothing to clear them. Stale ones should be cleaned from the folders we work in, while a replacement still in progress is left alone. Paths are also handled through the locale's encoding, so a file whose name is not valid UTF-8 cannot be replaced reliably. Its name in error messages can also come out garbled. Such names must round-trip exactly.

Today every replacement path (copyFile, replaceFileContent, StreamingReplacement) builds the same mkstemp pattern inline: the absolute folder, a dot and the target's name passed through QFile::encodeName, then ".zelvarion-XXXXXX". TemporaryFile removes the file when an early return unwinds, but nothing survives a process that dies between mkstemp and rename. The leftover keeps its odd name forever. Separately, encodeName and QString::fromLocal8Bit follow the locale. Under a UTF-8 locale, a name holding stray bytes decodes lossily and cannot be turned back into the bytes on disk. So the rename target or the error text can be wrong.

For the encoding half I switch every conversion here to filenames::encode and filenames::decode. That mapping keeps invalid bytes as a Windows‑1252 character followed by a combining mark, so the decoded QString encodes back to the exact bytes. I also fold the three copies of the pattern into one temporaryPattern helper. The folder-and-name part goes through encode, and the mark and the six X's are appended as raw bytes. The scheme of the name is then defined in one place that the cleanup can mirror.

For cleanup I want a recogniser that works on raw directory bytes, not decoded text. readdir hands back bytes, and decoding each entry only to compare a suffix would be wasteful. isTemporaryFileName checks a leading dot, at least one byte of target name before the mark, the mark itself at exactly its position from the end, and six trailing ASCII letters or digits. The "markAt < 2" bound rejects a bare ".zelvarion-abc123", and requiring alphanumerics keeps it from matching names a user might plausibly create. removeStaleTemporaryFiles then walks each folder once. Duplicates are dropped through a set. It skips anything that is not a regular file, and it uses fstatat with AT_SYMLINK_NOFOLLOW so a link or folder with a matching name is never touched. It unlinks through the directory fd, which avoids re-encoding paths.

The age test is the delicate part. Another instance, or another thread, may be mid-replacement, so only files older than a caller-given minimum go. I compare against st_ctim, not st_mtim, deliberately: copyFile stamps the temporary file with the source's times through futimens. A fresh copy can therefore carry an mtime years old, while its ctime reflects the write and the chmod. A ctime in the future gives a negative age and is simply kept. A folder that cannot be opened contributes zero rather than an error. Cleanup is best effort, and the count returned lets a caller log what went.

Other code needs a look. The header has to declare the recogniser and the cleanup function, and a caller has to choose the folders and a sensible minimum age. The scan code now includes this header, so probably it is the place that calls the cleanup. The filenames module must already be in the build for the new include to resolve.

Tests should pin the recogniser on edge names: the bare mark, one random character too few or too many, a non-alphanumeric in the random part, and a missing leading dot. Cleanup with a zero minimum age should remove matching regular files and leave matching directories, symlinks and ordinary files alone. A large minimum age should remove nothing. A folder listed twice is counted once, and a missing folder yields zero. Finally, replacing a file whose name holds bytes that are not UTF-8 should land on that exact name, with no stray temporary file left behind.